The golden-file updater in the test helpers writes whole files with its own open, write and commit steps. Other whole-file writes, such as config.ini, are moving to one shared routine. Golden updates should use that same write path and still report "cannot write" on failure.

When ZENLO_UPDATE_GOLDEN is set, compareWithGolden creates the folder, opens a QSaveFile, writes the UTF-8 text and commits. It returns "cannot write " plus the path if the open or the commit fails, and it ignores the return of write. IniFile::save is being changed to build its bytes in memory and hand them to a shared whole-file save in core/save_file.h, so that a full disk leaves the old file in place. If this helper keeps its own QSaveFile sequence, the project has two ways of writing a whole file that can drift apart. I would rather it call the same routine.

The change is one call. I keep the mkpath step and the exact error text, drop the QSaveFile include, and add the core header. QFile stays because the read side still uses it. No new test is needed here. The existing golden comparisons must still pass. With the variable set, an update should rewrite the files with identical content.